The tests that check strokes or outlines do not pile up waiting for the rasteriser each repeat the same preamble: a skip under sanitised builds and a supersampled GL picture that must be current. Put that setup in one shared place so new tests of this kind stay consistent.

Right now each of these tests, like GlStrokeCanvas's StrokesOfChangingWidthDoNotPileUpWaitingForTheRasteriser and the outline one, is a plain TEST. Each one opens with an #ifdef LINVALE_SANITIZED GTEST_SKIP, builds a local SupersampledGlPicture, and asserts IsCurrent before drawing. The skip reason and the order of these steps are copied by hand, so a new test can drift from the others. I'm moving that preamble into a gtest fixture, RasteriserQueueTest, in the shared test helper header. That header has to include gtest. The fixture owns the picture as a member and does the skip and the IsCurrent assertion in SetUp.

A fixture fits better than a helper function. GTEST_SKIP and ASSERT_TRUE only return from the function they are in, so they would not stop the test body if they sat in a helper. In SetUp, gtest skips or aborts the body properly. Because the picture is a member, it lives for the whole test, just as the local did. In each file I alias the fixture under the old suite name with Queue appended inside the anonymous namespace, so the test names stay much the same. The SupersampledGlPicture using-declaration can then go. The test bodies themselves stay unchanged.